The editor's edition is passed around as a bare char ('E', 'G') with a default build value hidden in constructors. This makes it easy to pass any character or to forget the edition. It should be a distinct typed value that every caller, benchmarks included, passes on purpose.

Today BoardLogic takes a char edition that defaults to kEditionCharacter, so the board benchmarks build it with just the show and silently get the build's edition. The same char-with-default pattern shows up in ProjectSettingsLogic, CSlideEditorDlg, AppEnvironment, and the request structs. Nothing stops a stray character from getting in, and a caller that leaves the edition out gets no warning. I am moving all of these to an Edition enum from editor/shared/edition.h. In the constructors I am also dropping the default argument, so each site has to choose.

Because the default is gone, both board benchmarks in this file stop compiling until they pass the edition themselves. A benchmark measures the build as shipped, so kBuildEdition is the right value here. The tests are different: they pin a specific edition such as Edition::kEnglish, so their text checks do not depend on which edition is built. I still need to check every other BoardLogic construction across the project.